The path frame test file does not follow the project's formatting conventions. Its own header sits in the middle of the other includes instead of first, and one assertion about the arc's vertex count runs past the line length the formatter enforces. Bring the file into line so the formatter leaves it clean and the includes read in the expected order.

Right now the test includes gtest and the standard headers first, then draw/path_frame.h among the project headers. The convention of putting a file's primary header first also helps catch a missing include in that header, because it has to compile with nothing before it. So I move draw/path_frame.h to the top, with its own blank-line group. It is the header the tests are named after. The rest of the includes stay in their groups. One line in SeparateSubpathsAreSeparateStripsAndArcsAreFollowed is too long: the EXPECT_EQ that checks the arc holds one more vertex than the ceiling of pi over SEGMENT_ARC_STEP. I break it after the first argument and leave the expression itself alone.

None of this changes behaviour. The expected count and the radius-5 check about (25, 0) are untouched, as is the final x of 30. Elsewhere in the project drawPathFrame now takes a fourth argument, passed as false for the figures-only cache. I still need to check whether the calls in this test need that argument or get a default. A default would probably keep them compiling as they are. The test should still pass unchanged after the reformat.